Every report window has to read the firm and period from data.dbs in the working directory into the shared settings at start-up. If they cannot be read, it warns "Ayarları Kontrol Ediniz..." and carries on with whatever the settings hold. Each window should not have to repeat this step; the vehicle loading report window now needs it too.

The report window base class offers the context-menu popup and an unload hook, but nothing for the shared start-up step. The loading window I'm adding builds its LoadingReport with a ReportContext that holds only the paths. It then needs the firm (fir) and period (don) before it sets the caption and the status panel. The invoice analysis window probably does the same reading on its own, so copying it again would leave two diverging versions. I'll put a protected loadSharedSettings(paths) on ReportWindow. It calls oku on paths.workDir into sharedSettings(), shows the warning with this window as parent when oku fails, and returns a ReportContext filled with paths, fir and don. The header then needs the reportcontext include.

The failure case matters. The function must still return a context from whatever the settings held rather than aborting, because the window goes on. The connection stays at its default, since statements run on the session's primary connection. A test should pin down that a missing or unreadable data.dbs gives the message and still yields the settings' current fir and don. A readable one should give its values with no message. The invoice analysis window may later switch to this helper; that still needs a look.